Other programs have no reliable way to find the dispatcher log file. Whenever the dispatcher log starts writing to a file, including when it is restarted on a new file, the log's path should be recorded in the current user's settings under Software\Korvane\Brevix\4.0 as the value DispatcherLogPath. That lets external tools locate and read the current log without guessing where it lives.

Today StartLogFile creates any missing folders, writes the BOM header and remembers the path, which LogFilePath reports back. Nothing outside the process learns that path, so anything wanting to tail or collect the log has to be told where it is. The fix is to have StartLogFile write the path it just opened into the per-user registry key Software\Korvane\Brevix\4.0, value DispatcherLogPath. It should do this every time the file starts, so a restart on a different file overwrites the old value rather than leaving a stale one. I want the write to go through the existing config/registry layer, not a hand-rolled one, so the tests can check it with RegistryReadString and TRegistryRoot::CurrentUser. The tests run under a temporary home, so this probably lands in a sandboxed store, but I still need to confirm that.

Tests should pin down two things. After the first StartLogFile, including one where the folder does not exist yet, the value must exist and equal the path. After restarting on a second file, it must equal the second path, while writing to the first file stops. I'll read the value right after each start and before any entries are added. That shows the registration happens on start alone, not on the first write.